The analog output only maps position linearly onto a fixed 0–10 V or 4–20 mA span and always clamps. The users want to choose the voltage and current range, add an output offset, and allow limited overshoot past the scale endpoints. The consistency check should follow the renamed scale-start and scale-end parameters.

Right now CheckConsistency rejects a configuration with AnalogScaleEmpty when AnalogOutMode is nonzero and AnalogOutStart equals AnalogOutEnd. The analog model is being reworked. ScaleFraction becomes a public step that reads AnalogOutScaleStart and AnalogOutScaleEnd. It clamps to 0..1 when AnalogOutLimiting is 1, and to -0.1..1.1 otherwise. VoltageDemand and CurrentDemand now take that fraction and apply the range and offset parameters. Because the scale endpoints are renamed, the consistency check has to compare the new roles, or it stops compiling or compares the wrong slots.

The condition itself stays the same: a nonzero mode with equal endpoints is still an error. Otherwise ScaleFraction quietly returns 0 and the output sits at the range's low end plus the offset. I probably also need to check other uses of the old role names, the parameter tables and the limits. A test should confirm that equal ScaleStart and ScaleEnd with a nonzero mode return AnalogScaleEmpty. It should also confirm that mode 0 with equal endpoints passes on to CheckLimits.